Replacing field n of a row, when the delimiter is written bare, still costs more than it should on the quick path. Today every byte of the row is matched against the full set of stop bytes in 64-byte blocks before any copying starts, even when the wanted field is near the front of a long row. Any stop byte in a later field, not only a quote mark, also sends the row down the slower general path. Replacing an early field should not pay for a full stop-byte scan of the rest, and the output must stay byte-for-byte what it is today.

When `enclose_bare` is off and no system lead bytes are in play, `AppendReplaced` asks `BareFieldBounds` for the bounds of field n. That helper walks the whole row 64 bytes at a time. For each block it builds a stop mask with `StopBytes::Mask64` and a delimiter mask with `EqualMask64`, and it gives up if any stop byte is not a delimiter. It counts delimiters with `PopCount64` and uses an `nth_bit` loop to place the start and end. A short row is copied into a zeroed 64-byte block, and the final partial block is re-read from `size - 64` and shifted down. The row is only used once all of that finishes. So every byte after field n is still tested against every stop byte, and on builds without SSE2, `Mask64` and `EqualMask64` fall back to per-byte loops.

I want to walk field by field with `bare_stops.Find`, the same search the rest of the file already uses. Starting at 0, each search gives the end of field k. If that stop is not the delimiter, the row is not bare. The loop ends when the row is not bare, when k reaches n, or when the search hits the end of the row. That gives [start, end) for field n directly. I then no longer need the block masks, the short-row padding, the tail shift or the bit counting. I would rather do this than tune the block scanner, because the field walk stops as soon as field n is found.

The rest of the row after field n is copied through unchanged. The only thing there that should keep it off the quick path is a quote mark, which would mean an enclosed field the general path handles differently. So for the tail I search only `BareFieldStops(QuoteMark, QuoteMark)` from `end`, and treat the row as bare when that search reaches the end. This means a row whose later fields hold other stop bytes, but no quote mark, now takes the quick path where before it did not. I still need to check in the general path that such rows come out byte-for-byte the same as they do today. That equivalence is the one thing this relies on.

Edge cases. If the row ends before field n, the loop breaks with `end == size` and `k < n`. That must fall to the general path, just as the old `return started` did, so I copy only when `k == n`. If field n is the last field, `end` is the row size, the tail search is skipped, and the tail append copies nothing. For n equal to 0, `start` stays 0. An empty row and `enclose_bare` keep their current routes. A result that is no longer than `base` still falls through, because the `out.size() > base` guard stays.

Once this is done, nothing in the file uses `Mask64`, `EqualMask64` or `PopCount64`, so I remove them from the byte-search header. `LowestBit64` and `Mask` stay, since other code uses them. Before deleting anything I still need to search the rest of the project for other callers of those three.

Tests should compare output with the general path for several cases:
- n = 0, a middle field, and the last field;
- n past the last field;
- rows shorter than 64 bytes, exactly 64 bytes, and longer, with field n on either side of a 64-byte boundary;
- a stop byte other than the delimiter inside a field at or before n, which must take the general path;
- a quote mark after field n, which must also take the general path;
- rows whose later fields hold non-quote stop bytes, whose output must match what it was before.